Forms pick their icons from the shared 16- and 40-pixel image lists by bare numeric index. The date dialog uses index 62, and nobody reading the code can tell which picture that is. If the image lists are ever reordered, the wrong icon shows up and nothing flags it. Icon references should say by name what they show.

Right now TDateForm::FormCreate sets its window icon with ImageIcon(KitGlobals().iml16(), 62). The number says nothing about what it draws. Other forms have the same problem: 84 for the prices form, 207 for the formula form, 1 for delete buttons. The filter code's TodayImageIndex constant is also 62, so probably the same calendar picture. I will switch to the generated named constants in cuIconNames.h, here Icon16::Date. Because the names come from the image list definition, they stay in step with it instead of needing hand-maintained comments or per-file constants.

The named value has to resolve to the same index as before, so the visible icon stays the same. The only other edit is adding the include. It matters to use the Icon16 set for iml16 and Icon40 for iml40, because the indices differ between lists. A check should confirm the date dialog still shows the calendar icon.